When a run journal is reopened after an interrupted run, new records are appended after whatever torn or corrupt tail the last write left. Later reads stop at that bad frame, so everything added afterward is lost. Reopening should first cut the journal back to its last whole record, so that records written after a resume can still be read.

Today the output_file interface offers only write, flush and close. append_file opens with FILE_APPEND_DATA, so every write lands at the end. RunJournal::Reopen appends right after any half-written frame. ParseJournal stops at the first frame that is too short or fails its CRC, so anything after that point is unreachable. The fix is to learn how many bytes form whole records and cut the file there before writing again.

I'm adding set_end(size) to output_file: SetFilePointerEx plus SetEndOfFile on Win32, ftruncate plus lseek on POSIX. The fault wrapper gets a set_file_end operation. Append-only access can't truncate, so append_file has to open with GENERIC_WRITE and move the pointer to FILE_END itself. ParseJournal and ReadJournal report the whole-record length. Reopen takes that length and closes the file if set_end fails. Callers of Reopen and ReadJournal probably need updating. Tests should cover a torn tail being cut and then followed by readable records, an injected set_file_end failure, and a size that doesn't fit the platform's offset type.